The flight scenario tests all fly in the shared run directory under the build tree. When the test runner starts several scenario tests at once, they can collide over the compiled model files that loading the raw models produces. One test then reads a compiled model that another is still writing, which gives flaky failures that have nothing to do with the flight itself. Each scenario should fly against the content the content builder wrote without depending on what other tests running at the same time do. A missing content build should still fail with a clear message.

Today `Fly` checks that `TARN_BINARY_DIR/run/Models` holds either `PlaneTarn.mdl` or `PlaneTarn.mdc`. It then parses the scenario, `chdir`s into that shared run directory and calls `flight::Run`. Loading a model there probably compiles the raw `.mdl` into a `.mdc` next to it, or reuses an existing one. When ctest runs several scenario tests as separate processes, they all share that one `Models` folder. One process can open a `.mdc` that another is halfway through writing, and that is the flakiness. Nothing about the flights themselves is wrong.

I see three ways to fix it. I could serialize the tests in the build system, but that gives up parallelism and leaves the hazard in place for anyone who runs the binaries by hand. I could add locking around model compilation, but that reaches into loader code for a problem that only tests have. The cheapest isolation is to give each process its own run directory. I'll name it after `getpid()` under `::testing::TempDir()`, copy in only the raw `PlaneTarn.mdl` and `DivadiZarov.mdl`, and let the process compile its own `.mdc` files there. Textures and shaders are not needed headless because there is no device, so two small files are all I copy. Copying the raw models, and not any existing `.mdc`, guarantees that no half-written compiled file is ever read. It does cost a compile per test, which I accept.

The old stat check goes away. The copy becomes the precondition instead: if opening or copying a `.mdl` fails, `CopyFile` reports it through the stream state. `PrivateRunDir` then adds a failure naming the missing source path, tells the user to build the content target first, cleans up and returns an empty string. `Fly` returns early on that empty string. This tightens the old rule: before, a lone `.mdc` was enough, but now the raw `.mdl` must exist. That seems right, because the content builder writes the raw models. I'll also create the private directory only after the scenario has parsed, so a bad script leaves nothing behind. `DivadiZarov.mdl` now becomes a hard requirement too, which the old check never covered.

Cleanup has to happen on every exit path after the directory exists. Those are the failed copy, the failed `getcwd`/`chdir`, and the normal path right after returning to `cwd`. `RemoveRunDir` deletes the four known model files, raw and compiled, and then `rmdir`s `Models` and the directory itself. If the loader ever writes other files there, `rmdir` will quietly fail and leave a stray temp directory. That is acceptable for now, but it needs a look if the loader changes. I also need `<cstdio>` for `std::remove`. Telemetry still goes to `TARN_BINARY_DIR/scenarios`, and each test writes its own file names there, so that part needs no change.

To check the result, I'll run the scenario suite in parallel a number of times and confirm there are no spurious model-load failures. I'll also confirm the temp directories disappear afterwards. Running with the content target unbuilt should fail with the "build the content target first" message.